The Allegro5 backend is moving away from hand-paired user event sources and queues, and the free function that emitted backend messages is going away. The test support code still keeps its own copy of that pairing, so it will stop building and drift from the backend. Tests should send and receive messages the same way the backend does.

Right now the a5test support code defines MessageLine. Its constructor creates an Allegro event queue, initialises a user event source and registers the source on the queue. Send goes through EmitBackendMessage, Receive blocks in al_wait_for_event and returns user.data1, and the destructor tears both down. The window manager, input handler and Allegro5Thread now each hold an Allegro5MessageChannel that owns this Open, Send, WaitForEvent and Close lifecycle, and EmitBackendMessage is removed from the threads source. That leaves MessageLine as a stale duplicate built on a function that no longer exists. I could reimplement Send with al_emit_user_event directly, but that would keep a second hand-rolled copy of the wiring. So I'm removing MessageLine and the Allegro5Threads include.

Whichever tests used MessageLine still need a look. They probably move to the channel, which also reports whether the queue could be created, something MessageLine never checked. A test should pin that data1 and the message type survive a send and wait, that IsMessage accepts only the channel's own events, and that Close leaves the channel no longer open.